QueueTable and QueueWindow carry boilerplate that adds nothing. There is a hand-written constructor that only forwards to QTableWidget, and Q_UNUSED lines in rowsInserted. In the window, key setup is split across after-the-fact loops. Tidy this so the code is shorter and easier to follow, with behaviour unchanged.

QueueTable's constructor only passes parent to QTableWidget, so I can inherit the base constructors instead. The explicit QueueTable(QWidget*) declaration and its empty definition both go. I should check that nothing relies on the constructor being explicit or on its default argument; inheriting QTableWidget's constructors probably keeps construction from a designer form working. rowsInserted ignores all three parameters and just calls schedulePlacing. Leaving the parameters unnamed silences the warnings and makes the three Q_UNUSED lines unnecessary.

In QueueWindow, the shortcut context and menu visibility are applied afterwards by looping over QWidget::actions() and ui->queueTable->actions(). I'd rather set them where each action is created, so the setup stays local and the comments sit next to it. Those after-loops reach every action the widgets hold, not just the ones made here, so I need to check that no other actions on either widget were relying on them. The QVector include then looks unused, but I should confirm that before dropping it.

A test should pin down that queue shortcuts fire only while focus is inside the queue. It should also check that the context menu still shows the key for Remove, and that rows added to the table still get their widgets placed.